The controller that runs the agent's session has grown into one class that holds the shared printers, the day's print tasks and the agent's identity (Proxy ID, Client Key, enterprise and branch) all at once, each behind its own mutex and sometimes with one lock held inside the other. It is hard to follow and hard to test in parts. Split those three concerns into separate parts, each keeping its own state consistent, so the controller only wires them to the session and the window. The behaviour the session tests check must stay exactly the same.

Today CWork owns the printer list, the task list and the identity copies directly. Callers and tests reach everything through flat accessors on the controller: EnterpriseName(), BranchName(), EnterpriseId(), ProxyId(), ClientKey(), MakeRegistrationCode(), Tasks(), Printers(), SetStatusById(), PrinterIdByKey() and more. OnPrint shows the cost. It takes m_taskMutex, walks m_tasks for a duplicate orderId, then takes m_printerMutex inside it to find the printer by key. After pushing the task and adding the row, it takes m_printerMutex again to hand the task to m_workers. Two nested locks, repeated loops and the rules for a task that no worker can run all sit inline in the command handler.

I want three owners, each with its own lock and a narrow interface. SharedPrinters holds the printers and their workers. DayTasks holds the day's list. AgentIdentity holds the Proxy ID, Client Key, registration code and the shop data. CWork only exposes them through Printers(), Tasks() and Identity(), with const and non-const versions. I could have left the flat accessors in place and forwarded them to the new parts. That keeps the controller's surface just as wide, though, and the header's job description would still be a list of everything. Handing out the parts keeps it short, and the dialogs and tests can talk to each part directly.

OnPrint then becomes sequential and never holds two locks at once. It asks the printers for the remote name of the key, marks the task unrunnable if there is none, and asks the task list to add the order, returning 1 if that order is already listed. Only then does it add the row and pass the task to the printer. One edge case remains because the printer lookup and the hand-off are not under one lock: the printer may be withdrawn in between. In that case AddTask fails, and I mark the task failed and push the update to its row through UpdateTaskInfo. The old code had the same gap, since it released the printer lock between the lookup and the hand-off. A duplicate order is still dropped before any row is added. The stage and detail text for an unrunnable task stay as they were; I move them into one helper because two paths now set them.

OnMessageArrived compares the topic's proxy segment against m_identity.ProxyId(). The CTaskThread include in the command file probably goes, but that needs a check. PurgeFinishedTasks, RemoveFinishedTask, ClearIdentity, MakeRegistrationCode and the printer helpers leave CWork, so every caller in the dialogs and the main window needs a look. The printer list dialog test already moves to Printers().SetStatusById and Printers().List().

In the session tests nothing about the behaviour changes, only the paths used to reach it. The enterprise name "演示汽修厂", branch "总店" and id 10086 are read from Identity().Shop(). The registration code comes from Identity().MakeRegistrationCode(). The stored identity is compared with Identity().ProxyId() and ClientKey(). The task check uses Tasks().List(). The wait for enterprise id 7 reads it through the shop data too.

These tests should keep pinning the same facts. A connection subscribes and asks for the enterprise once. The first accepted session of a new identity stores it and makes the agent Registered. A refusal while unregistered starts no binding check. A print command yields exactly one task with order "42" and title "维修单". I would also like a test in which the printer disappears between lookup and hand-off, so the task ends up shown as failed rather than stuck.